The drive simulator's request framer answers at only one station, but a simulated bus carries several drives. Requests to the other drives on the line are treated as foreign and passed over. The framer should accept requests for every station the line's drives answer at, so multi-drive buses and line searches work.

Today RequestFramer keeps a single station_. headLength treats a frame as ours only when its first byte equals station_ or the broadcast address. With a bus of drives, every station except the one given to the constructor gets skipped. The RTU/DriveLink disambiguation also depends on station_. looksLikeDriveLink calls a lead 'R', 'W', 'B' or 'P' DriveLink outright when it isn't our station, and only waits for a second byte when the lead byte is our station. On a line being searched, those letters can be station addresses of other drives, so that shortcut misreads them. I'll keep a list of stations instead. The constructor seeds it with its one station, a setter replaces it, and a serves() lookup takes the place of the equality test. The DriveLink check will always decide on the second byte, and waiting for that byte no longer depends on the station.

The LineServer has to pass the bus's stations in after it builds the framer. A test should cover a request to a non-first station being framed as RTU. It should cover a lead 'R' with an RTU second byte staying RTU. It should also cover the framer waiting on a lone leading DriveLink byte.